Today, creating a runtime with New on an automatic backend request blocks until the sandbox backend has probed the machine. Programs that never run a command still pay for that probe at startup. I want an automatic request to return at once and finish choosing its sandbox in the background. Only work that actually needs the sandbox should wait, and only for whatever probe time is left. Explicit requests must still fail from New when their sandbox cannot be built.

Right now BackendRegistry::Build looks up the factory under a shared lock and calls factory->Build(config). It then checks for a nil runtime. That means every probe runs synchronously inside New, and nothing can cancel it. For an automatic request this is wasted latency, because a failed build there only falls back to the host. So I'm going to let New return immediately for automatic requests and build the sandbox on the runtime's own thread. A call that routes to the host can go there at once. A call that needs the sandbox, or Status(), waits for the result. The result is kept for the life of the runtime, so a new runtime probes again. An explicit request still builds before New returns, because its failure has to stop New.

A background build also has to be abandonable when the runtime closes, which means the factory needs a context. Changing BackendFactory::Build would break every factory. Instead I'm adding an optional CancellableBackendFactory interface with BuildContext(ctx, config) and finding it with a dynamic cast. Factories that don't implement it stay blocking. The resolver needs the factory itself, not a built runtime, so the registry also gets a Factory(name) lookup that returns Build's "not registered" error. Build is rewritten on top of it under a background context, and the nil-runtime check is shared. Tests should pin down a few things. Host-routed calls must not wait for a gated probe. Status() must wait for it. Closing the runtime must give up the probe. The existing config test now has to call Status() before it inspects the factory's configs.